At a casino's first spin the board shows no advice until a second spin is made, although the spin itself produced advice. The first spin's judgement is also counted in the win tallies even though no advice stood to be judged. That skews the ratios. The current advice should show from the first spin on. Tallies, including those already stored, should count only spins that judged real advice, and undoing a spin should agree with that.

Right now `categoryView` reads the two newest advice rows and returns an empty view unless both exist. A casino with a single spin therefore shows nothing, even though `rows.front()` already holds the advice the spin displayed. I want `hasAdvice` and the values to come from the first row alone. The win percentages stay tied to the row before it, so they only show when a second row exists and its `winId` is positive.

The tally side matters more. In `undoSpin` every judged row's verdicts are taken from column 1 onward and subtracted. A first spin judged no advice, so it should not be in any tally, and undoing it must subtract nothing. I plan to have the judged query return, next to the win id, a value that tells whether advice was judged. Verdicts then start at column 2 and are read only when that value is above zero. Otherwise the row keeps empty verdicts. The SQL feeding `judged` probably lives in `WheelSql` and needs a look to add that column.

Tallies stored by the old counting are wrong, so the tally kinds get a new prefix. Stores that still hold the old "judge:" kinds are rebuilt, and a rebuild resets any batch memory so it does not count on top of it.

Tests should pin down four things. After one spin the view has advice but no ratios. Undoing a first spin leaves the tallies unchanged. Undoing a later spin still subtracts its verdicts. An outdated store is recounted.